The reduced-cost kernels in this file always use 32-byte vectors. When the file is built for the baseline instruction set without AVX2, the compiler splits each of those vectors into narrower operations. The resulting loops run slower than a plain scalar loop would, so the non-AVX2 build is a pessimisation, not a speedup. I want the same kernels to be fast on both targets. The results must stay identical: the double maximum, the whole-number maximum, and the index of the first match.

Today the helpers are built on three fixed vector types. VD holds four doubles in 32 bytes, V32 holds eight int32s in 32 bytes, and V16x8 holds eight int16s in 16 bytes. Every loop is written around those counts. DoubleMax walks 16 elements per iteration through four accumulators, then 4 at a time, then scalar. WholeMax walks 16 per iteration through two accumulators, then 8, then scalar. WholeFirst walks 8 at a time and checks four 64-bit words of the comparison mask. The splat constants are spelled out lane by lane, for example {U, U, U, U}, and the eight-element Low initialiser.

The cause is that vector_size(32) is a generic GCC vector, not an AVX type. Without __AVX2__ it still compiles, but each operation gets lowered to pairs of 16-byte SSE instructions, with extra shuffling for the widening conversion and the mask handling. The AVX2 path already avoids the generic widening by calling _mm256_cvtepi16_epi32 directly. The baseline path gets __builtin_convertvector on a 32-byte result, which is the costly case.

I could write a separate scalar or SSE-intrinsic variant for the baseline. But the generic-vector code is already there and is correct. The simplest fix is to make the vector width match the register width. VectorBytes becomes 32 under __AVX2__ and 16 otherwise, and the lane counts DoubleLanes and WholeLanes follow from it. The int16 source vector becomes half of VectorBytes, so the widening always yields exactly one V32. Each loop then strides in multiples of a local K instead of literal 4, 8 and 16, keeping the same unroll factors: four accumulators for doubles, two for integers. The splats become VD{} + U and similar, which work for any lane count.

WholeFirst needs the most care. The memcpy into a fixed four-word array would read past a 16-byte vector. So the word array gets sized as VectorBytes / 8, and the words are ORed in a loop instead of four explicit ORs. The lane scan runs to K. The Lanes reduction helper is presumably already templated on the vector type, so it should adapt. I still need to check that Larger and Load don't assume 32 bytes anywhere. The comment on the -Wpsabi pragma no longer holds, since vectors may now be 16 bytes, so it loses the size.

Edge cases are mostly in the tails. A Count smaller than one vector has to fall through to the scalar loop. Under SSE the unrolled bounds J + 4 * K and J + 2 * K are 8 for doubles and 8 for ints, versus 16 before, so more inputs take the unrolled path. The remainder loops must still cover everything before the scalar tail. WholeFirst must still return the lowest index. Under the new width, lanes are scanned in order within each 4-element block, so that holds. Results for -infinity and INT32_MIN sentinels don't change.

Tests should run all three kernels at every Count from 0 up past a few unrolled blocks, on both the AVX2 and baseline compilations. Each result should be compared against a scalar reference. WholeFirst needs checks for a match in the tail, a match in the last lane of a vector, multiple matches, and no match. DoubleMax needs negative values and infinities. If benchmarks exist, it's worth confirming the baseline build now beats the scalar loop.